The session's substitute tables and reveal table store every original value, lookup key and substitute as its own heap string. A render with many entities therefore makes many small allocations, and each one is wiped separately when it is released. Reserving room today only covers entry counts, so the texts still allocate one by one as they arrive. I want these tables to keep their texts together and to be sized up front from the candidates in a request. Substitution, restore and reveal must behave exactly as they do now, with the same substitutes and collision handling.

Today `recorded_substitute` builds a `WipedString` from the candidate substitute on every loop pass and `try_emplace`s it into `reverse_table`. It keeps it if the entry is new or already maps to this value, and otherwise asks `make_placeholder` for another. `substitute_for` looks up `forward_table` through a `ForwardKeyView`. On a miss it emplaces a `ForwardKey` built from two more `WipedString`s and moves the substitute in. `render_substitutes` then reserves only `size() + candidates.size()` entries on each table, which stops rehashing but does nothing for the texts. Each entry still costs several separate allocations.

I'm moving to table types that hold their texts in one wiped buffer behind an index. `ForwardTable` takes `find(label, key)` and `try_emplace(label, key, substitute)`. `WipedTable` serves both the reverse table and the reveal table. Their `reserve` takes an entry count and a text-byte total, and `text_bytes()` reports current use. Keys and values can now be passed as plain views. `recorded_substitute` returns a `std::string`, and the loop no longer wraps the substitute before each attempt. I could keep the node maps and just pool their strings, but the byte-level reservation only makes sense if the table owns a single text store.

Reservation moves into `reserve_for_new_values`. It sums the candidates' byte spans and reserves twice that on top of the current text use, for the original plus a substitute of about the same length. That figure is an estimate. The forward table also stores the label, Unicode lowering can change the key's length, and placeholders can be longer than the value, so the text store may still grow. Only the index is guaranteed not to rebuild. The reveal table gets the same treatment in the other file: per candidate it reserves an id of "e" plus enough digits for the count, and the candidate's bytes.

The sharpest edge is that `substitute_for` still returns a view into the forward table. That view is valid only until the next insertion, because a text-store growth moves it. I'll note this in its comment. I still need to check that `render_substitutes` copies the returned substitute into `rendered.text` before it makes the next call. The `entry.second == value` comparison in the collision loop must keep its meaning through the new entry type. Any other users of `forward_table`, `reverse_table` and `reveal_table` with iterator-style access need a look too.

Tests should pin down several behaviours. A repeated value, including one differing only in case for case-insensitive kinds, gets the same substitute. When a substitute is already held by another original, the value moves on to a fresh placeholder. Restore maps every substitute back correctly. The reveal table returns each entity's original by id. One test should push the texts past the reserved bytes, with long placeholders and many labels, and confirm lookups still return the right strings after growth.